The HTML5 export picks one character set for the whole page from the project's texts: windows-1252 when a label is not valid UTF-8, otherwise UTF-8. The fragment output tells the user to save the host page in that set. A project that mixes UTF-8 and 8-bit labels cannot be shown correctly under either choice, and a fragment pasted into a page with another charset comes out garbled. Every text, label, title and link address should instead come out in plain ASCII, so the menu reads correctly in a host page of any character set and the page can always declare UTF-8.

Today the exporter looks at the project's texts and writes either `<meta charset="utf-8">` or `<meta charset="windows-1252">`. The existing test checks this switch by setting the home item's label to "Caf\xe9" and then to the UTF-8 form. `FragmentText` puts the chosen charset into its leading comment as "The page is to be saved as …". That whole-document choice is the weakness. One 8-bit label flips the page to windows-1252 and breaks every UTF-8 label beside it. The fragment also silently depends on the host page using the same set, which the user usually doesn't control.

A per-page charset can't be repaired with better detection, because a mixed project has no single right answer. So I want the output to carry no charset dependence at all. Text goes out as numeric character references and link addresses as percent-encoded UTF-8, and the bytes written are pure ASCII. The meta line can then always say utf-8, and the fragment comment should say it fits any character set instead of naming one.

Decoding has to work per character, not per label. A valid UTF-8 sequence becomes its code point, so "caf\xc3\xa9" shows as caf&#xE9;, two CJK characters give &#x6F22;&#x5B57;, and a four-byte sequence gives &#x1F370;. Any byte that doesn't start a valid sequence is read as windows-1252, so \xe9 becomes &#xE9; and \x80 becomes &#x20AC;. A single label holding both forms must show both as é. The strict rules matter. The overlong C0 AF and the surrogate encoding ED A0 80 must not decode. Each of their bytes falls back to windows-1252 separately, giving &#xC0;&#xAF; and &#xED;&#xA0;&#x20AC;.

For addresses the same decoding applies, and the result is re-encoded as UTF-8 and percent-escaped. An 8-bit "caf\xe9.htm" and the UTF-8 spelling both become caf%C3%A9.htm. Structural characters like ? and = must survive, and an existing %20 must not be escaped a second time. A raw space still becomes %20, as in `CHtml5Markup::UrlPath("caf\xe9 1.gif")` giving caf%C3%A9%201.gif. Title attributes come from the description and have to be written the same way as labels. The code behind `CHtml5Markup::Escape` and `UrlPath`, and probably the part that computes the charset in `MakeParts`, still needs a look to see where the decoding fits best.

The test should drop the windows-1252 expectations and loop over a table of label, link, expected label text and expected href. For each case it checks the tv-label span, checks that the href is followed by the matching title, checks that every byte of the page is below 0x80, and checks that the utf-8 meta line is present. A direct check of `UrlPath` on an 8-bit name with a space pins down the address encoding for asset names too.